The stale-WAV cleanup test is flaky on a loaded machine. It starts named child processes and assumes that a fixed short sleep is enough for each child to take its name. If a child has not been renamed by the time the cleanup runs, the cleanup judges the wrong processes and the test fails spuriously. The test should wait until each child really shows its name. A child that never does should fail clearly, not silently.

Today `namedChild` calls `startNamedChild` and then sleeps 50 ms, trusting that the child has renamed itself by then. The stale-WAV logic decides which WAVs belong to live instances by process name. On a busy machine the child may still carry the test binary's name, so "tsNotUs" could look like another running instance. A fixed sleep trades flakiness against slowness and never removes the race. Instead I will poll `/proc/<pid>/comm` until it matches the name, sleeping briefly between reads, with a generous 30-second deadline. The same approach is being applied across the other tests, which are moving from fixed sleeps to deadline-bounded polling.

The kernel keeps only 15 bytes of the name in comm, so I compare against `name.left(15)`. This matters for `ownName()`, which may be longer. I trim the trailing newline from the file contents. If `startNamedChild` returns a non-positive pid there is nothing to poll, so I return it at once. The test then asserts that every pid is positive before it kills or waits on any of them, so a failed spawn never reaches `kill`. On timeout I report through `ADD_FAILURE` with the name and still return the pid, so the test fails with a clear message rather than hanging.